The whole-bar line's bar count and its "piece longer than the bar" error are worked out inline in DSSystem::barLine. Other collectors need the same rule, and a separate copy can drift. Also, as soon as one piece is too long, the count stops and the pieces after it are never billed. The bar count and the error text should come from one shared place, so every collector bills whole bars the same way.

Today barLine packs the pieces next-fit in cutting order, without reordering them. It opens a new bar when adding a piece would go past `bar` and the current bar is not empty. When it meets a piece with `p > bar`, it sets `line.error` with the formatted message and leaves the loop. So `bars` counts only the pieces up to that point plus one for the open fill, and `quantity` and `amount` come out short. The header comment says every collector builds these lines, so this packing rule and the message should not live only here.

I'll take the count from `billedBarCount(pieces, bar)` in calc/cut_plan.h. The too-long check becomes a separate `std::any_of` over all pieces, and its message comes from `tooLongText(bar)`, which formats the same text as today. Splitting the check from the count means one bad piece no longer cuts the count short. The error still appears if any piece is longer than the bar. That assumes `billedBarCount` counts every piece with the same ordered next-fit rule. I still need to confirm how it handles a too-long piece and an empty piece list. The old code gives zero bars for no pieces.

Tests should cover:
- ordered packing, where pieces that would fit better after reordering still open new bars;
- a piece exactly equal to `bar`, which is not an error;
- a too-long piece in the middle of the list, where the error text is unchanged and the pieces after it are still counted in `quantity` and `amount`.